When the sound server stops answering mid-call (for example, the PulseAudio process is frozen), closing a call or rerouting its audio hangs. Today, stopping the device elements blocks whichever thread does the teardown until the server responds, and that may be never. The call should go on without its devices, and closing or switching input and output should finish promptly even while the server is unresponsive. Shutting down the engine must not hang forever on such a device either.

Today `Stream::teardown`, `applyInput` and `applyOutput` take the device branches down in place. Setting the bin to NULL, or removing a branch, drives the sound-server source or sink to NULL on the calling thread. If the server is stopped but still holds its connections, that state change never returns, so the close stalls. `Devices::~Devices` only calls `clear()`, which unrefs the cached devices and does nothing about elements still being stopped.

I want the blocking state change off the caller's thread. When a sound server is in use, the stream locks the state of each device element, takes a ref, and removes it from the bin, which unlinks it. It then passes the elements to `Devices::release`. That function starts one detached worker on first use and queues each batch. The worker sets each batch to NULL in reverse order, sinks first as a bin would, so a released sink frees the queue thread in front of it, and then unrefs the elements. One serial worker keeps releases in order and avoids spawning a thread per reroute. A thread that is never joined cannot hold up shutdown past `kDeviceReleaseDeadline`.

The worker holds a `shared_ptr` to `Releaser`, so the state survives `Devices` being destroyed while the worker is still stuck on a device. The destructor marks the worker as stopping and waits for it only up to `kDeviceReleaseDeadline`. A device still frozen after that keeps its elements and the thread. The worker drains the queue before it exits. The test freezes the server with SIGSTOP mid-call and checks that the call keeps flowing and that both streams close within the close deadline. It has to thaw the server before exiting on failure.